Loading a large INI file is slower and uses more memory than it should. Each line the parser reads is copied several times: into the stored line record, into a trimmed copy used for classification, and into substrings before trimming the key and value. For big configuration files this adds up. Reading should cost no more than the strings each line actually keeps, with parsing results and line round-tripping left exactly as they are.

Right now `IniFile::read` builds `Line line{text, "", "", ""}`, which copies the raw text. It then makes `trimmed(text)` as a fresh `std::string`. For a section header it calls `t.substr` and trims that. For a key/value line it calls `text.substr(0, eq)` and `text.substr(eq + 1)`, and each of those makes a temporary that `trimmed` copies again. Only the lowered key, the value, the section name and the raw text are stored. Every other allocation is waste. I'll add a small local lambda, `trimmedView`, that trims a `std::string_view` using `kBlanks`. All the classification and slicing will work on views of `text`, and a view becomes a `std::string` only where the result is stored. Once parsing is done I move `text` into `line.text`, so the raw line is never copied. I'll add the `<string_view>` include. A local lambda keeps the change contained. Changing `trimmed` itself would touch its other callers, and I would need to check those first.

Edge cases. An all-blank line has to give an empty view. The lambda handles this by returning an empty view on `npos`, so `find_last_not_of` is never reached. The `\r` strip still runs before the view is taken. The move must come after every use of `whole` and `t`, because they point into `text`. A test should cover headers with inner blanks, keys and values with blanks around `=`, comments, blank lines and CRLF endings. It should check that the parsed keys, values and sections match before and after, and that writing the file back reproduces the original lines.